The move number in the status panel counts every history record on the board, setup stones included. A game loaded with setup stones therefore starts at a number above zero. The panel should count only the moves played after the setup stones, so the number a player sees matches the game's real move count.

RefreshStatusPanel writes board.moveCount straight into ShowMoveNumber. Setup stones are history records like any move, so a position opened from a record with handicap or setup stones shows an inflated number. The same inflation shows as the user steps through the tree with Back and Forward. The function alone cannot tell setup records from moves. The controller knows how many records are setup (it has kept setup_.records), so I will pass that count in as a new setupRecords parameter and subtract it from moveCount. The alternative is for the function to work out setup stones from the board itself, and nothing in its inputs makes that possible.

The signature change touches the declaration, its comment and every caller. Callers probably live in the controller's UpdateStatus and need a look. Among the edge cases, an empty board with no setup must still show 0, and a board holding only setup stones should show 0 as well. A test should load setup stones, play a few moves and check that the number shown equals only the moves played.